Double-clicking a rule row in the Rules tab should only select that rule. It should not start an in-place rename, alter any rule names, or mark settings as changed. Nothing guarantees this today, so a rename started by accident could slip in unnoticed.

The Rules tab already supports renaming a rule in place. While a rename is open, `renamingRule` holds the row and a `##rename` input appears, and the edit commits on Enter or on leaving the field. Double-click is a common rename gesture in ImGui lists. I want it pinned that a double-click on a row behaves like a plain selection. The row should become `selectedRule` and the normal editor, with its "Rule name" field, should show. `renamingRule` should stay -1 and no `##rename` widget should exist. The names should stay {"a","b"} and `changedFrames` should stay 0, because merely selecting must not flag a save.

The main risk is a test that passes without testing anything. If the driver's double-click really lands as two separate single clicks, every check would pass anyway. So I also assert that `ImGui::GetIO().MouseClickedLastCount` for the left button equals 2. The driver's `DoubleClick` helper needs a look to confirm it produces a real double-click within ImGui's time and distance limits.